At the source's own spacing, a region corner west of Greenwich does not seem to snap to its nearest grid node the way a corner east of 0 does. A west edge of -10.001 should land on -10, and -10.03 should land one node further west, at -10 1/24. Otherwise the converted grid's west edge and column count come out different for mirror-image regions. Corners below 0 should snap exactly as they do above 0, and tests should cover it.

WholeCircleAndMarginsInLongitude runs a table of west and east edges against the globe source. For each case it checks W, the column count, seven rows, the WideAcross180 flag and the warning line. Every case runs at the fixed 5-minute plan resolution, so nothing tests how a negative corner snaps at the source's own spacing. I suspect the snapping rounds toward zero, or floors, when the value is negative. An int cast or a truncating division would do that. The result is that -10.001 and -10.03 do not both go to their nearest node. This still needs a look where the corners are snapped, and the fix belongs there, not in the test. Snapping should use nearest-node rounding that is symmetric about 0.

To cover it, I give each case a resolution field that defaults to 5 minutes, with 0 meaning the source's spacing. I set Plan.Resolution from that field inside the loop. The existing cases keep their expected values. The two new cases expect a W of 349.875 with 487 columns, and 350 - 4/24 with 488 columns. So -10.001 snaps to -10 and -10.03 snaps a node further west, with the same margin as the other cases. After the loop I set Plan.Resolution back to 5, because the region check that follows assumes the default.